FTP uploads cannot use an encrypted connection today, even though callers already pass INTERNET_FLAG_SECURE for https. Many servers now require explicit TLS, and a connection opened with that flag should use it on both the control and data connection, or fail clearly instead of sending in plain text. Active mode also has a problem: when a server cannot connect back, the upload hangs for the whole connect timeout before it gives up. That makes a quick fallback to passive mode impractical. Such a failure should come back within a few seconds.

Right now PutFile only looks at INTERNET_FLAG_PASSIVE. Without that flag it sets CURLOPT_FTPPORT to "-" for active mode and nothing more, and it ignores INTERNET_FLAG_SECURE completely for FTP. The session's ApplyOptions sets CURLOPT_ACCEPTTIMEOUT_MS to the full connect timeout. So in active mode, a server behind a router that never connects back makes the caller wait that long. A server that refuses with 425 comes back quickly, but the silent case is the one that hurts.

When INTERNET_FLAG_SECURE is set, I ask for CURLUSESSL_ALL together with CURLFTPAUTH_TLS. libcurl then sends AUTH TLS and fails the transfer if the server does not offer TLS, instead of quietly continuing without it. I also skip CURLOPT_FTPPORT in that case, so the transfer stays passive even when the caller did not ask for passive. A router cannot rewrite a PORT command inside an encrypted channel, so active mode over TLS would rarely work. The header comment should say that a secure FTP connection is always passive. Certificate checks (VERIFYPEER, VERIFYHOST, an optional CA file) belong in the session's ApplyOptions, not here. The error table needs an entry for CURLE_USE_SSL_FAILED so the user reads why the transfer stopped.

For plain active mode, I set an accept timeout of the smaller of 5000 ms and the session's ConnectTimeout. The session needs a getter for ConnectTimeout. Taking the minimum means a shorter configured timeout is still respected. This only helps if the per-transfer setting runs after ApplyOptions, which probably happens, but I still need to check the order. A caller can then use IsActiveModeFailure on the error to decide whether to retry in passive mode.

Tests against the test FtpServer should cover these cases:
- active mode with "silent" fails within a few seconds with an active-mode error;
- "refuse" gives the same kind of error;
- a secure upload to a server that has a certificate and key succeeds;
- a secure upload to a server without TLS fails with the no-TLS message.